When a container is damaged, restoring it with `orsk d` today ends in failure, exit code 2, and the user is left with nothing usable, even when only one block is bad and every other block is intact. For archives whose only copy has been partly corrupted, that is a real loss. I want a `--salvage` option for `d`. It should write every block that restores at its proper offset and put zeros of the right length where a block does not restore. It should list each damaged range on standard error, saying why it failed, and finish with a distinct exit code, 3, so scripts can tell a partial restore from a clean one or an outright failure.

At present the help text lists only `e`, `d`, the check mode, `-t`, `-b`, help and version. It documents exit codes 0, 1, 2 and 130/143. The decompress path reports only a total time and a throughput through `PrintDecompressReport`. There is no way to ask a restore to keep going after a bad block. Any checksum mismatch or truncation probably ends up as the generic failure code 2, and that throws away every block that was fine.

The option parsing gets a `--salvage` entry, a flag with no value, which sets `salvage` on `Arguments`. The restore engine probably needs to collect the bad spots into `FileRunResult` as a `damaged` list of `DamagedRange` entries. Each entry carries a block index, an offset, a length and a `DamageKind`. That engine work and the exit-code plumbing live elsewhere and still need a look. In this file my part is the user-facing side. The help text has to describe `--salvage` and add exit code 3 to the exit-code paragraph. I also need a printer, `PrintDamage`, declared in the header next to the other report printers so the driver can call it after a salvaging restore.

I write one line per damaged range. Each kind maps to a human reason: checksum mismatch, cut short, blocks missing or out of place for the end record, and plain "damaged" as a fallback so that a kind added later still prints something. An end-record problem belongs to the end record, not to a block. It therefore gets its own line without a block number or byte range. A range with a nonzero length prints its inclusive span as offset to offset + length − 1. A zero length means the data ran out, so the computed span would be meaningless, and I say instead that the bytes from the offset on are missing. I cast everything to unsigned long long for `%llu`. After the list, if `r.message` is not empty, I print it, since it says what finally stopped the restore.

Tests should pin down several things. Each `DamageKind` has to print its reason text. A zero-length range has to use the "on are missing" form. The inclusive end byte must have no off-by-one error. The end record line must not show a block number. The trailing message must appear only when it is set. Separately, a test should check that a salvaged restore exits with 3 and that the help output names `--salvage`.